The safe-bass high-pass is wrong at low crossovers and high sample rates. Its coefficients come from the framework's Butterworth high-pass, which stores them in single precision. Near 10 Hz at rates like 384 kHz, a1 and a2 sit within a float's step of -2 and 1, so rounding them moves the response by decibels. The crossover should follow the analytic Butterworth response at every supported rate and crossover, so that a 10 Hz sine at 384 kHz comes out 3 dB down.

Today makeCoefficients returns juce::IIRCoefficients::makeHighPass, and setCoefficients copies the five stored floats into the double Coefficients that the direct-form-I recurrence runs on. The recurrence itself is already double. The damage is done before it starts, because a1 and a2 have been rounded to float. At small tan(pi fc / rate) the pole terms are -2 and 1 plus tiny corrections, and float rounding throws those corrections away. Widening the floats back to double cannot restore them.

I'll compute the bilinear-transform Butterworth in double myself. I take n = tan(pi fc / rate) and c1 = 1 / (1 + sqrt2 n + n²). That gives b0 = c1, b1 = -2 c1, b2 = c1, a1 = 2 c1 (n² - 1) and a2 = c1 (1 - sqrt2 n + n²). The function returns our own Coefficients type rather than IIRCoefficients, so setCoefficients takes Coefficients and just assigns it. The jassert that b1 = -2 b0 and b2 = b0 still holds exactly, since doubling is exact, and I'll adjust its comment. The state rescaling on a change of b0 keeps the same condition as now.

The type change reaches further. StereoChain::setSafeBassCoefficients, the processor's cached safeBassCoefficients member and the header declarations all need the new type. The test helpers that handed around std::array<float, 5> have to carry doubles. The reference float model should cast to its Sample type itself. A test should compare the magnitude response against the prewarped analytic formula across rates from 8 kHz to 384 kHz and crossovers from 10 to 500 Hz, within 0.01 dB. It should also run a real 10 Hz sine through the filter at 384 kHz and check that the output is -3.01 dB.